The video window's Control menu has no way to start or stop guiding. A user who has picked and is following a guide star has to leave the window to begin guiding. Add two commands to that menu, "Guiding..." and "Stop guiding". They belong after the guide-star commands and before Night mode, each with its own access key and keyboard shortcut. Neither shortcut may clash with any other command in the window. The layout test should check the new menu order. It should also check that no two of the window's commands share a shortcut, not only the Control menu's items.

The layout test in VideoForm2Test currently compares the Control menu's item list against an expected QStringList. The list ends with Reticle on star, a separator, Night mode, a separator, Save picture and Record frames. The test then walks mnuControl->actions() and fails on the first repeated access key or shortcut. That check misses shortcut clashes with actions outside the Control menu, such as any elsewhere in the window. Once Form2 gains mnuGuiding (Ctrl+U) and mnuStopGuiding (Ctrl+I), a clash with any other window command is the real risk, so the shortcut check should cover every QAction child of the form.

My plan is to extend the expected list. After Reticle on star come a separator, "G&uiding...|Ctrl+U", "Stop gu&iding|Ctrl+I", another separator, and then the existing Night mode and saving items unchanged. I will rewrite the uniqueness check in two parts. Shortcuts are collected from form.findChildren<QAction *>() and skipped when empty. Access keys stay limited to the Control menu, because other menus can reuse letters. Each key is the character after the first '&', lowercased. Collecting into QStringLists and comparing each list's size with the size of a QSet built from it gives a QCOMPARE that reports counts. The old QVERIFY2 approach stopped at the first offender instead. The form's other menus and context actions probably need a look to confirm Ctrl+U and Ctrl+I are free.

In Form2, the existing mnuLine4 separator moves to sit before guiding. A new mnuLineNight separator goes before Night mode. The test must pin both separators, the u and i access keys, and the new shortcuts.